Tests build their database setup by hand, each constructing a database factory with a worker executor. That ties them to internals that are moving behind an internal boundary. The animal-details tests also carry a private helper that reads one animal back and fails with an unhelpful out-of-range error when the row is missing. I want the shared test environment to use the public way of choosing the background engine. It should also offer inserting a row and getting its id back, plus reading back a stored animal with a clear error when it is absent.

The test environment's constructor closes the helper, points the documents folder at a temporary path, and then calls setDatabaseFactory with a freshly built DatabaseFactory over a WorkerExecutor. The factory and sql headers are moving under database/internal, and DatabaseHelper gains chooseEngine(DatabaseEngine), which builds the same kind of factory from a worker or inline executor. So the constructor should call chooseEngine with BackgroundWorker and stop including the factory header. The startup test does the same swap. The animal-details test has its own storedAnimal, which calls rows.at(0). I'm moving that into TestEnvironment as a member, so other suites can share it. It will throw a runtime_error naming the id when the query comes back empty, instead of an out-of-range error.

For insert, running exec and then querying last_insert_rowid as two separate jobs would let another statement on the worker slip in between. Instead I submit one job through database()->run that calls sql::execute and then reads getLastInsertRowid on the same connection. That needs the internal sql header and SQLiteCpp's Database. The result is taken with result(), the same way exec and query do it. Tests should check that storedAnimal gives back exactly the columns of the saved row, and that edits made through the form show up when the animal is read again.